When traffic is compared against a baseline capture of a very different length, such as a day against three hours, the endpoint changes compare raw byte totals. This makes every endpoint look grown or shrunk. Comparisons should account for how long each capture was active, so the reported changes mean something.

Today the baseline's tally is finished in its own thread, and takeBaseline() copies into this tally's store only the baseline's endpoints, its server ends and its database paths. The sections that compare against the baseline therefore see only totals. They have no way to tell that the two captures covered very different amounts of active time. To compare by rate, the store needs the baseline's active time. The natural source is the baseline store's activity view, summed as last minus start, which I copy into a small table of its own.

I switch to rates only when the two active times are more than a fixed factor apart. That way an hour against 58 minutes still compares totals. The switch has to guard against a zero active time on either side. The header comment of TrafficTally and of takeBaseline should then list active time among what is copied. A test should pin that a baseline of very different length yields the baseline's active time and comparison by rates, while near-equal lengths stay on totals.